The connector tests and the sources they exercise have drifted from the project's formatter style. Long argument lists, wrapped string concatenations and trailing comments in structs are laid out by hand, so running the formatter over the tree rewrites them and mixes layout noise into real changes. I want these files to match the formatter's output exactly, with no change in behaviour: every expected log text, INI content and file check must stay byte-for-byte the same. While in the test fixture, the loop that turns readings into script steps should not regrow its vector once per reading.

The fixture's Run helper takes a vector of readings, builds one ScriptStep per reading by pushing Step(r) into a local vector, and hands that on to the driver. The number of steps is known before the loop starts: exactly readings.size(). Reserving that much first avoids repeated regrowth. It is a small thing, and it changes nothing the tests observe, but I am already touching the file. I keep the loop itself as it is rather than rewriting it as a transform, so the helper still reads plainly.

The rest of the test file is layout. Several calls are hand-aligned, such as Run with two braced readings split across lines, CountOf with a two-part string literal whose continuation sits under the second argument, and WriteIni with a long concatenation. The formatter lays these out differently. It pulls short argument lists back onto one line, breaks after the opening parenthesis when a wrapped literal is an argument, and moves operands across the column limit. Where a literal that follows the SCRIPT_DRIVER macro is followed by another literal, it puts that literal on its own line. I take the formatter's output as it is rather than hand-tuning a nicer shape. A hand-tuned layout would drift again the next time someone formats the file, and avoiding that drift is the whole point.

The important edge case is string content. Splitting adjacent string literals across lines, or moving a + operand, must not change the resulting text. The expected log lines are the main risk: the refused-stations message ("Stations=104, the station table holds 101 stations; stations 102 to 104 are not started.") and the "ERROR INVALID DATA ... Windspeed=" lines. So is the INI text with its \r\n separators and the quoted LogPath blanks. I will reread each of these after reformatting and check that no space at a literal boundary is lost or doubled, and that every piece lands in the same order.

Other files need the same treatment to keep the tree consistent. The thread-start parameter struct and the MeteoSample and AverageSlot structs have trailing comments whose alignment the formatter adjusts. SystemClock becomes a one-line function. The GetPrivateProfileIntA call for CycleBreakCount and a string concatenation in the process-level test get rewrapped. In StartStationThreads, the LogF call for refused stations computes the first and last refused ids inline inside casts. I give those two values named DWORD locals, with a short note that station ids are 32-bit like the section names, so the call wraps readably. The arithmetic stays the same: nStationIDs + nServed, and nStationIDs + nStations - 1.

I considered excluding the test files from formatting or adding formatter-off markers around the hand-aligned strings. That would keep the current look, but it leaves the files in two styles and needs future care. Formatting everything once is simpler to maintain.

No new tests are needed, because nothing should behave differently. The existing suite is the check. The connector test expecting two cycles and exact file contents, the negative-wind-speed test counting each invalid-data line once, the log-path test with blanks, the stations-from-id-10 test, and the refused-stations test must all pass unchanged. The refused-stations test matters most, because it pins the exact message text produced by the reworked LogF call. A rerun of the formatter afterwards should report nothing left to change.